Hashing a file that is already open always runs to the last block. Nothing can halt it partway, so a caller that wants to abandon the work, such as an operator cancelling a card check, has to wait for a large file to finish. Hashing should be interruptible, and it should end with a clear "stopped" error.

Today hash_opened takes a BlockReader, an algorithm and an optional byte callback. It loops over blocks, either from a read-ahead receiver or directly, until the file ends or an error comes back. The only exits are completion or a read failure. The clip probing code elsewhere is gaining a stop flag for its external prober, so hashing needs the same hook to make one cancel reach every long step. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr. Existing callers keep compiling and behave as before. The flag is checked at the top of each loop pass, before the next block is fetched, so a stop costs at most one block of extra work. I'll return the error string "stopped" and document that in the header. That is simpler than wiring a callback. An atomic pointer also matches what run_program is given.

I need `<atomic>` in the header. Edge cases: a flag set before the call should give "stopped" before the first block is read. With a read-ahead thread active, returning early abandons the receiver, so I should check that the reader thread and the pooled blocks are released cleanly. Tests should show that a null flag leaves digests unchanged, that a pre-set flag yields "stopped", and that a flag set from the on_bytes callback ends the hash mid-file.